Every edit, open or undo redraws all eleven pages of the main window, even the ones nobody is looking at, which makes those actions slower than they need to be. Only the visible page should update at once; hidden pages should catch up with the document when they are next shown.

Right now TMainForm builds all eleven pages itself in CreatePages and wires the summary device toolbar in ConnectPages. After the device dialogs write a change, EditDevice calls RefreshAllPages, so every page reloads from the document. I want page ownership moved out of the form into one object that knows which page is active. That object refreshes only the active page, and PageChange asks it to show the active page whenever the page switches. I prefer this to guarding each page's own refresh, because it keeps "stale until shown" in one place. PageChange keeps its inPageChange_ guard, since showing a page can run code that changes the page again.

The effect on tests is that a control on a hidden page no longer reflects the document straight away. The open test checks txtComments while the active page is still ppNetworkConfig, so it has to switch to ppComments before it reads the text. The undo test likewise has to show ppZoneConfig before it checks the restored check box. Those page switches are exactly what the tests should pin down: a hidden page shows the current document once it becomes visible.